The digest encoding module can turn bytes into lowercase hexadecimal text but cannot go back. Callers that receive hex digests, for instance checksums reported by the storage service, have no shared way to turn them into bytes. We want decoding that accepts either case and rejects bad input with a readable message: an odd digit count, or the first offending character and its position.

Today hex_lower writes two characters per byte from a lowercase digit table, and nothing in this file reads hex back. I want a decoder that returns a Result holding either the bytes as a std::string or an error message. The header should state the contract, so the order of checks matters. An odd length is reported first, before any character is looked at. After that, I scan the whole input for the first non-hex character before writing any output, so a bad digit late in the string never leaves a half-built result. A small hex_value helper in an anonymous namespace returns -1 for anything that is not a digit. One function then serves both validation and conversion.

The tricky edge is the error text. If the offending character is multi-byte UTF-8, quoting one byte would put a broken sequence in the message. So I take the length from the lead byte: 2, 3 or 4 bytes for C0, E0 and F0 leads, and 1 otherwise, including stray continuation bytes. The position stays a byte offset. Tests should cover odd length taking priority over a bad character, mixed case, empty input giving empty output, and a multi-byte character quoted whole.